The console's section command keeps its own private copy of what a section kind is. It has its own kind words (isobar, isobars, isotherm, isotherms), its own units, its own range text and its own number and text formatting. The engine describes the same kinds, so the two can drift. Spellings the engine knows, such as "isobaric", are refused. The isotherm range message says "below 800.7 C" and leaves out the lower bound. The command should accept every kind word the engine accepts and report refusals in the engine's own wording, including the full valid range.

Today `readSectionList` recognises kind words through a local `kindOf`, which knows four words. It checks values with `inRange`, a thin wrapper over `sectionAccepted`, and builds a refusal from `kindWord`, `shortestNumber` and `kindUnit`, then adds a suffix from `validRange`. That suffix reads "valid: 1 to 5000 bar" for pressures and "valid: below 800.7 C" for temperatures. The file also defines `printable` and `shortestNumber`, which the header exports. Another place, where sections are computed and written, builds the same "is out of range" sentence again by hand, without any range. So the same message exists in two slightly different forms, and the whole kind vocabulary sits in the CLI instead of the engine.

The engine now has a kind table in `quarvessin/kinds.h`. `findKind` looks up any accepted word, and `kindInfo` gives the word for a kind. `valueAccepted` and `valueRefusal` decide whether a value is accepted and how to say why not, `unknownKindMessage` covers a word that is not a kind at all, and `sectionKinds` lists the entries. Spelling of numbers and typed text comes from `quarvessin/format.h`. I will have the CLI ask the table instead of keeping its own parallel copy. I could instead keep `kindOf` and just add "isobaric" and friends to it, but then every new spelling or range change needs edits in two places, and the messages would keep drifting. Deleting the CLI copies removes that risk.

In the parser, `findKind` returns a pointer to the table entry and I take its `kind`. For range checks I fetch `kindInfo(*kind)` and ask `valueAccepted`. The refusal text becomes `valueRefusal(info, value)`, which probably already includes the "(valid: …)" part, so I no longer append `validRange`. A value that came from a FROM:TO:STEP token still gets " (in '…')" appended. Its position relative to the range text changes, which the tests should tolerate because they match fragments. The "value comes before a kind word" message should not hard-code "isobar or isotherm". A small `kindWords()` joins the first word of each table entry with commas and a final "or". Unknown kinds use the engine's message outright.

In the header, `kindWord`, `kindUnit`, `printable` and `shortestNumber` go away. To keep callers of `cli::printable` and `cli::shortestNumber` compiling, I re-export the engine's versions with using-declarations and include `format.h`. The doc comment on `readSectionList` should stop quoting the fixed 1 to 5000 bar and 800.7 C bounds and defer to each kind's range. The command file that used `kindWord` and hand-built labels must switch to `kindInfo(...).word`, `valueRefusal` and `sectionName`. That way a refusal found late, at compute time, reads the same as one found while parsing. `quoted` still relies on `printable`, so that now resolves to the engine's function.

Edge cases include a kind word followed by nothing, which still gives "is followed by no value", and plural and adjective forms, which now come from the table. The `kindWords()` joining should also be correct for a table of any size: a single entry needs no separator, and two entries need just " or ". It also matters that the lower temperature bound is now spelled out. A value at or below -273.15 must be refused with that bound in the message, where before only the upper limit was named.

The refusal tests should pin the new isotherm text, "isotherm 800.7 C is out of range (valid: above -273.15 and below 800.7 C)". They should keep "isobar 6000 bar is out of range (valid: 1 to 5000 bar)" unchanged, and still pass fragment checks for stepped ranges. I would also add a case showing that "isobaric 300" parses as an isobar, and that an unknown word yields the engine's message.